The test helper that captures, writes and compares the contents of a data directory has a name that reads as if it were the directory itself. In fact it is a value: a map from file name to optional contents, taken at one moment or built by hand as an expected outcome, and it may include the journal and leftover temporary files as well as data files. Tests that hold both a directory path and several such values are harder to read than they need to be. The helper, its header and its functions should be renamed so the name says it is a snapshot of a folder's state. Behaviour must not change.

Today the test support header defines `DataFolder` as a `std::map<std::string, std::optional<std::string>>`, with four functions beside it, three of them for such maps. `ReadDataFolder` walks a fixed list of names in a directory and records each file's bytes, or nothing when the file is absent. `WriteDataFolder` makes the directory hold exactly the given files, removing those mapped to nothing. `DataFolderDifference` returns an empty string when two maps agree, and otherwise says which files differ and from which byte. The recovery tests build `Start()`, `After()` and `CutOff()` as such maps, apply journal changes to them as plain strings, and compare them against what `RecoverPostings` leaves on disk.

The trouble is the name. In every fixture the folder is the `directory` member, a path. The map is something else: what that folder holds at one instant, or what it ought to hold. Code such as `put(const DataFolder& folder)` next to `WriteDataFolder(directory, folder)` reads as two folders. The "Data" part also misleads. These maps regularly carry the journal, and one recovery scenario adds a stray "JOURNL.dat.tmp". The posting fault tests even need a `DataFilesOf` helper to strip the journal back out. So the value is the state of the whole folder, not only its data files, and I want the name to say that.

I could keep the old name and add a second alias, but then both names would spread through the tests. I could also rename only the functions, but that leaves the type as misleading as before. Since this is test-only support code, I'll rename everything at once with no compatibility shim. The type becomes `FolderState`, the functions become `ReadFolderState`, `WriteFolderState` and `FolderStateDifference`, and the header and its source move to folder_state.h and its matching source. The fixture accessor `folder()` keeps its name. It returns the state of the fixture's folder, and `folder()[kJournalFile]` still reads naturally. `DataFilesOf` keeps its name too, because it really does narrow a state to the data files.

Nothing about behaviour moves. The rename touches no logic: `Apply`, the order of `LoanOfClient2`, the halfway tear in `CutOff`, the set of names read, and the rule that an absent file maps to nothing all stay as they are. The one risk is a missed spelling somewhere. That would fail the build rather than pass quietly, and I can catch it by searching the tree for `DataFolder` and "data_folder" once I'm done.

The recovery tests need their include, their helpers, the fixture's `put` and `folder`, and each difference check updated. Outside this file, the posting test fixture header declares `folder()` and `StartFolder()` with the old type. The posting fault and crash tests use the type and the difference function, so they change as well. The build description probably names the old source file and will need a look, along with any other tests that include the old header.

No new test is called for. The existing recovery, posting fault and posting crash suites are the check. They should compile against the new names and pass exactly as before, every `FolderStateDifference` expectation should still come out empty where the old one did, and operation counts like `operationsOfARecovery()` returning zero should be unaffected.